The downloader collects each answer whole in memory before writing it, and nothing limits how large an answer may be. A server that never stops sending, or that announces an enormous length, can make the app grow without bound, and a failed transfer can leave a partial file behind. Callers need to be able to give each download a byte limit. Past that limit the download should stop promptly and log that the answer was too large, and a slow trickle should still end at its timeout. A failed download should leave nothing on disk, while answers within their limit still arrive complete.

At present, downloadFileFromURL runs a QEventLoop around a QNetworkAccessManager and gathers the reply into receivedData_, which it clears at the start. The whole body therefore sits in memory until the reply finishes. The only bound is the timeout, which is probably enforced through a QDeadlineTimer. No size is checked at any point, so an endless answer keeps growing that buffer. How partial results are handled on failure also needs a look, because any write made before the error would leave something under the target name.

The fix is to give downloadFileFromURL a fourth argument, mostBytes, and to keep the reply's own read buffer small. A constant kReadBufferBytes of 256 KiB fits. Data should then be taken into a file as it arrives instead of being appended to a QByteArray. I also want per-purpose limits that callers name: kMostAnswerBytes at 16777216, kMostNewsBytes at 1048576 and kMostImageBytes at 33554432. The log text has to carry the exact number, as in "larger than 16777216 bytes". I could simply check receivedData_.size() after finishing, but that would not stop an endless stream. I could also drop the data instead of storing it, but the answer still has to reach the file, so streaming is the only approach that keeps memory flat.

There are several edge cases. When a Content-Length is announced beyond the limit, the download should abort on the headers rather than after reading the body. An answer of exactly the limit must succeed, and one byte more must fail, so the comparison is strictly greater than mostBytes. The timeout must be a whole-download deadline that a trickle of bytes cannot keep extending, and it should still log "Download timed out...". Writing into the final name would expose partial files, so I will write to a temporary file in the same folder and rename it only on success. On any failure, whether too large, timed out or unable to write, that file must be removed. The check with hidden files included means the temporary file cannot linger. A write failure needs its own log message, which kCannotWriteMessage provides. The class probably gains members that need a defined destructor, so the constructor and destructor move to the source file.

Elsewhere, every caller of downloadFileFromURL should pass the limit that suits what it fetches, and the header must declare the new parameter and constants. The test also needs a local streaming HTTP server in test support. It must serve an endless body, an over-limit announced length, exact sizes on request, and a slow trickle.

The test should run each oversize case and check four things. The call must return within a bound, downloadInProgress must be false, the expected line must be logged, and after a short wait the folder must hold only log.txt. Across all the cases, the peak resident memory taken from VmHWM should rise by less than 48 MiB. Finally, a 3000000-byte image and a news page of exactly 1048576 bytes must arrive at their full size.